Each of the TSession setting setters repeats the same two steps: store the value in settings, then emit settings_changed. This covers emphasis, tadpole tail, color, plot method, projection, theoretical slip, model faults and designated axes. The duplication makes it easy for a new setter to forget the notification. We want one shared way of changing a setting and announcing it, with no change in behaviour.

Today set_tadpole_tail, set_color, set_plot_method, set_projection, set_theoretical_slip, set_model_faults and set_designated_axes each assign a field of settings and then emit settings_changed. set_emphasis first returns false if the value is unchanged, and otherwise does the same two steps before returning true. I want one private helper that takes a reference to the field and the new value, assigns it and emits. In every setter the two steps then become a single call. The helper is a template so it serves bool, TEmphasis, TPlotMethod and TProjection alike. It is declared in the private section of the header, next to report and report_refusal.

I keep the early return in set_emphasis outside the helper. The other setters emit even when the value does not change, and folding an equality check into the helper would silently change that. This is meant to be a refactor only. The template is defined in the .cpp and only used there, so instantiation is fine. Because both parameters are T, call sites must pass exactly the field's type. Deduction would fail on a mismatch, which is acceptable here. The form views' show_settings moving to a shared set_checked_quietly belongs with this cleanup, and probably needs its declaration somewhere common. Tests should check that each setter updates the field and emits settings_changed exactly once, and that set_emphasis with an unchanged value returns false without emitting.